The computer's look-ahead deals the other seats' unseen cards completely at random. It ignores what every player at the table has seen. When a seat takes a card because it could not follow, it showed that it had nothing of the table's colour or value. Yet made-up deals can still give it such cards. The look-ahead should deal hands that fit what each seat showed it lacks, so its guesses are realistic.

Today SeatKnowledge records only which played cards each seat holds again (seenInHand_), how many unseen cards each hand and the pile contain, and the seen end of the pile. MakeWorld shuffles the hidden cards and deals them out with no constraint. The game state now keeps, per seat, the latest few lacks in a ring: the colour and value at the moment, the hand count then, and the cards played by then. It also counts CardsPlayed. The constructor turns these into how many unseen cards must still avoid that colour and value. That number is Held, minus cards played since, minus the seen cards now held, capped at the hidden count. Entries that come out zero or negative are dropped. I mirror that as a small Lack struct, store a per-seat vector of them, and expose it through Lacks(seat).

MakeWorld must fill those constrained slots first. For each slot it takes the first fitting card from the shuffled rest. If no card fits, the lack gives way rather than losing a card. Those cards then go into the hand after the seen ones. The header comment should state this.

A test should pin down four things. Lacks reports colour, value and card count correctly. Every made-up hand keeps at least that many fitting cards. The card taken afterwards can still be anything. Playing another card should lower the count by one.